When a setting name is not recognised, whether it comes from a command-line flag or from a key in a preset file, the error says only "unknown setting: X". It does not say which settings the loaded effect accepts. A mistyped name leaves the user guessing. A very long or garbled name is echoed back in full. The error should quote the offending name, keep it to a reasonable length, and list every setting the effect knows. That way a typo can be fixed from the message alone. Presets should keep being keyed and checked by flag name.

Today `FindParam` walks the registered params, compares each `flag` with the requested name and throws `BadInput("unknown setting: " + flag)` when nothing matches. This lookup probably also serves preset keys, now that `ReadPreset` lives beside the flags and refuses unknown keys, so the message has to work for both. I will build the list of known flags in the same loop, joined with ", ", so no second pass is needed. The thrown text will quote the name through `Shortened` so a runaway value stays readable. I still need to check what limit `Shortened` applies before a test depends on it. The order of the list is the order of `params`, which a test can rely on.

While I am in `Describe`, I also want to stop carrying `disk_id` in `RegisteredParam`. Presets are keyed by flag name, so the disk id is probably no longer needed there. The initializer is positional, so it must drop that member in step with the struct. I still have to check every other reader of `param.disk_id` across the tools. The hand-written `FirstWord` only skipped and split on spaces. `OIIO::Strutil::splits` with its default separator splits on any whitespace and drops empty pieces. An empty or blank popup label still yields "", and the first word is still lowercased. The only difference is that other whitespace, such as a tab, now also ends the first word and is skipped before it. `ColourText` can use `OIIO::Strutil::sprintf` in place of the fixed eight-byte buffer and `snprintf`, which lets `<cstdio>` go.

Tests should pin down several things. An unknown flag produces the quoted name followed by the known flags, comma-separated in registration order. An overlong name comes back shortened. Popup choices stay the lowercased first word of each label, including blank labels. A colour renders as "#RRGGBB" in uppercase hex.